Vantorel on Linux does not yet fit the desktop it runs on. Starting it twice gives two copies, each with its own tray icon and state. Its alerts come through its own notifier instead of the desktop's notification service. It has no system-wide shortcut. It does not notice when the machine is about to sleep. Its desktop file name is plain "vantorel" rather than a reverse-domain ID. The wanted outcome: a second launch exits quietly and says so, alerts go through the desktop's notifications, Super+Shift+R works from anywhere, and the app reacts before suspend.

Right now main builds a QApplication, names the desktop file "vantorel", creates the store, presenter, file browser, an AlertNotifier, the scheduler and capture access, fills a services struct, and hands it to AppDelegate. Nothing checks whether another instance already owns the session. Nothing registers a global shortcut, and nothing listens for suspend. So two launches fight over the tray and the preferences, and a sleep arrives with no warning to the controller.

The single-instance check has to run before anything becomes visible or grabs resources. A second start must leave no trace: no tray icon, no key grab, no notifier connection. So I claim a name on the session bus right after the application object exists. On alreadyRunning, I print a line to stderr and return 0. A duplicate launch is not an error. I switch the desktop file name to "org.vantorel.Vantorel" so it matches a reverse-domain ID the bus and notifications can use. The desktop file and any metadata probably need renaming to match; that still needs a look. AlertNotifier gives way to FreedesktopNotifier on the session bus. It still takes the presenter and file browser, probably as a fallback and for opening folders.

For the shortcut I add a makeHotKey factory instead of constructing GlobalHotKey here. That way the delegate decides when to register it and owns it. GlobalHotKey stays inert when there is no X connection or when the combination is already held, so the app works without it. PlatformServices fills in remaining entries from the store.

Sleep needs care with ordering. LogindSleepWatcher listens on the system bus and must exist before the delegate, because services.sleepGuard points at it. Yet its callback must reach the delegate, which does not exist yet. I capture a QPointer<AppDelegate> by reference, assign it after construction, and check it before calling machineWillSleep. A signal that arrives early, or after teardown, then does nothing.

Tests should pin down three things:
- a second claim yields alreadyRunning and the process exits 0 before any UI appears;
- a sleep signal before the controller is set is ignored;
- a hot key refused by another client leaves the app running normally.